The worst-case setup writes its lives, star speed and asteroid speed as bare literals (4, 5.0f, 3.0f). The same numbers appear again where the state is restored, and the lives value appears a third time in the intact check. If someone tunes one copy and not the others, the restore and the check quietly disagree with the setup. Each value should be defined once so all three places stay in step.

The class that builds the worst case sets lives to 4, star_speed to 5.0f and asteroid_speed to 3.0f right after start_level. The restore routine repeats those same three assignments after copying back the particles and aliens_alive. intact() then treats the state as untouched only if lives != 4 is false. Those are three independent copies of one intent: the values the worst case runs with. Changing the setup alone would make intact() report a hit on every frame, or make restore put back the wrong speeds, and nothing would flag the mismatch.

I'll give each value a name, LIVES, STAR_SPEED and ASTEROID_SPEED, next to WIDTH, HEIGHT, BURST_PARTICLES and SEED. I'll add a short comment saying they are shared by setup and restore. Then all three places will refer to them. A member or a helper that sets all three is another option, but file-level constexpr values match how the other tunables here are declared, and intact() needs lives on its own. score, show_fps and fps are only set at setup and never restored or checked, so I'll leave them as literals. Behaviour shouldn't change at all. A test should still find intact() true right after setup and after a restore, and false once lives drops.